In the V8Decode ProblemTexts test table, one row ("3D line string of 3 points in 184 bytes") is split over two lines, while every other row sits on a single line. Join it so the table reads uniformly and is easier to scan and diff.

The rows array in the ProblemTexts test holds one Row per case, each built from a description, the element bytes from the El builder, and the expected problem text. Every row is on one line except the 3D line string case, which wraps its El(4, 184).graphic3d().u32(104, 3).bytes() call and the "(none)" expectation onto a second line. Probably a formatter or an earlier edit wrapped it. The split makes it look as if that row differs in some way, and it breaks the column alignment when someone reads down the table.

I'll put the row back on a single line and leave its values alone: the description, the builder calls, and the "(none)" expectation stay exactly as they are. This is only a layout change, so test behaviour does not move and no new assertion is needed. If the project has a line-length limit, I should check whether a formatter config needs adjusting so the row does not get wrapped again.